In the torus nest scene's test file, the GL and drawing-related includes sit halfway down the file, just above the draw tests. This breaks the usual include layout and makes the dependencies hard to see. The header comment also says the file covers only logic, though it tests drawing too. Move the includes to the top and make the comment describe both.

Today the test file opens with the scene header, gtest and cmath. After the logic tests' anonymous namespace closes, under the "Drawing on the offscreen demo window" comment, it includes GL/gl.h, gl_test.h, scenes/scenes.h and shell/demo_globals.h. Lint and readers expect every include at the top. The opening comment is also out of date, since it calls the file "logic" and leaves out drawing.

I'll put GL/gl.h next to gtest in the angle-bracket group and add a project-header group after cmath. The section comment stays as the marker for the draw tests. No test behaviour changes, because the logic tests only gain declarations they don't use. The sibling scene test files have the same layout and should get the same tidy-up at the same time. Success means the file builds and both groups of tests pass unchanged.